The general UserControl class carries two members that only the grid's column auto-width rule uses: TextMeasureId and DigitsShareWidth. They make a shared control API depend on one cache's needs, and they add id counters and cached answers to every text measure, even in controls that never widen a column. The wanted outcome is a UserControl whose text measuring API is again just TextWidth and its font accessors. The grid keeps its present behaviour: it skips texts already known not to widen a column, including texts that differ only in digits when the font allows it.

Today UserControl::TextMeasure gives each measure an id_ from a static atomic lastId_. It also caches an optional digitsShareWidth_. To fill that, it checks that digits 1 to 9 have the same advance as 0, and that each takes the same pair adjustment as 0 beside every printable ASCII character. TextMeasureId and DigitsShareWidth route to measureOf(font), and WidenColumnToText builds its NarrowTexts::Scale from the width and the first, and has contains call the second. Only the grid needs any of this, so it does not belong on the control.

I plan to move this knowledge into a grid-owned TextMeasureKey. The grid keeps it, together with its per-column NarrowTexts, in a NarrowTextCache that it creates lazily through a unique_ptr. TextMeasure keeps only metrics, advances and pair tables, and loses the atomic and optional includes. The key still has to give a new id whenever the font or its metrics may have changed, such as a resize or switching to another font and back. It must find the digit answer once per measure, and it must reject a null font the way the removed members did, with a RuntimeError. I still need to check how the key can see the pair adjustments the old check used, or whether it measures them itself.

This test file then loses TextMeasureIdAndDigitsShareWidthFollowTheFont, because those members no longer exist on UserControl. Its assertions still matter and should move to tests of the key. They cover a stable id across plain measuring, a new id after setSize, and null-font errors. They also check that, in every font reporting shared digit widths, digit-swapped shapes measure exactly the same, and that at least one installed font does report it. Separately, NarrowTexts now compares eight characters at a time, so its tests should confirm that a difference counts the same at every position and length, below, at and past one block of eight.